When a tablet shape is drawn for one eye only, the other side's slots are all empty. Building the binary OMA still writes a TRCFMT trace for that empty side. Only the side with real data should be written. The box size should still come from that side.

BuildBinaryOma takes the right-eye points, a count, the left-eye points, a left count and an optional argument. When the left vector holds 1000 default-constructed PolarPoints, those are empty slots, not a shape. Today they are probably encoded and written like a real trace, so a second TRCFMT line for the left side appears next to "TRCFMT=3;1000;E;R;F". The empty side may also affect the box. The fix I want is to treat a side whose slots are all empty the same as a side that was not given. For that side I skip the TRCFMT header and its data lines, and I leave it out of the box calculation.

The existing call that passes {} with count 0 shows that a missing side is already handled. So the new check probably belongs wherever the code decides whether a side is present. I need to look at how an empty slot is represented, because a default PolarPoint is likely zero radius. For the test, I build with the circle on the right and 1000 empty slots on the left, each side given a count of 1000. The TRCFMT lines should be exactly the single right-side entry, and box.a should stay near 50 within 1e-3, the same value the circle alone gives.